A compact stream numbers its packets modulo 128, so a receiver held up for 128 packets takes a later packet in place of a lost one and skips audio. The soak test only reports this. Loops should be whole every time, and the loss matrix should cover long bursts.

Today the soak test tolerates skips of about 128 packets as a known limit of the compact form. It checks each skip against 128 times the frames per packet and fails on them only under VANTORELLE_STRICT. With that limit now meant to be gone, the soak test should expect no skips at all. The loss matrix in CELLS has to exercise the same boundary. Burst 50, 63, 64 and 100 carry false for the first flag. I read that flag as probably the one that enables these cells for the compact form, so those bursts never hit the case that matters.

I turn the first flag on for bursts 50 through 100, and set both flags for burst 100 as burst 20 already does. I add a burst of exactly 128, where the next frame carries the missing one's number and arrives right after the last frame taken. I also add a burst of 300, well past one wrap. Both new cells start with both flags off. What each flag does still needs a look before I settle those values. A comment explains why 128 is the edge. The test should pin down that no frame is taken for another at 63, 64, 128 and beyond.